The launcher drops every argument that does not contain "+", and it does so without saying anything. A user who types something like "launcher --help +x" never learns why their help flag had no effect. The launcher should name each ignored argument on standard error, in order. The help text should say that it does this. "-h" should work as a short form of a lone "--help". "--version" should also print the copyright line and the MIT license statement.

Right now collect_server_arguments skips any argument without "+" and keeps no record of it. The caller therefore has nothing to report, and dropped arguments vanish. I'll give collect_server_arguments an optional out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. The function appends each dropped argument to it in order. compose_server_command passes a new ignored_arguments field on ServerCommand, and launch reports each entry through launcher::report before writing the command line. I'm recording the arguments during collection rather than recomputing them afterwards. The decision about what counts as "taken as a value" happens inside the loop: "+name" followed by "two words" consumes the second argument, and a later pass would have to repeat that logic. "--help" and "-h" remain special only when they are the sole argument. Anywhere else they are ordinary arguments and get reported like the rest. The version output becomes a fixed text, stated as LICENSE states it. The usage text gains the "-h" form, a note that ignored arguments are named on standard error, and a broader description of --version.

In the tests, "-h" should produce exactly the same output as "--help". The version output should start with the name, the version and "Copyright (c) ", and should contain an "MIT License" line. Neither form should start the server. A separate test mixes "--help", "-v", "+x", "+name", "two words" and "help". It checks that stdout carries "+x '+name=two words'", that stderr names exactly the three dropped arguments in order, and that the exit status is 0. The "two words" argument is consumed as a value, so it must not appear in that list.